Saved patient videos are named by the current second, and the saving code reads the clock itself. Because of that, tests cannot fix the timestamp. The same-second overwrite test skips whenever the clock ticks between saves, and the failed-write test has to pre-create a range of future names. The timestamp should come from the caller, so that naming is deterministic and testable.

Right now PatientMediaWriter::open builds "level-<level>-<kind>-<seconds>.<extension>" by calling unix_seconds_now() itself. save_patient_video goes through open, so neither can be steered. As a result the replace-in-the-same-second behaviour cannot be tested for certain: that test skips itself if the two saves return different paths. The failure test blocks six consecutive seconds with directories and hopes the save lands in one of them. My plan is to add a std::int64_t saved_at parameter to both open and save_patient_video, and to move the clock read out to the edges. The run_save_patient_video command handler passes unix_seconds_now(), so it needs the clock header, and the media upload handler does the same. The patient media source then no longer needs clock.hpp at all. I prefer this to an injectable clock object because a plain number is the smallest seam and keeps core free of the time source.

The tests should then call save_patient_video directly with one fixed value. Two saves at that value must return the same exact path, leave a single entry and hold the second body ("ABC"). With one directory pre-created under that exact name, a save must fail with "Could not save recording: Is a directory" and leave the folder unchanged. The header comments need to say where the seconds now come from, and that a file saved under the same name replaces the earlier one.